FindUnnamable looks at every path the program handles, and almost none of them holds a fault. It still walks each one a byte at a time against a table, so long paths, especially deep Japanese folders, cost more than they should. It should pass over long plain texts much faster, with exactly the same results. Every fault must still be found, at the same offset and length, wherever it falls in a long text. That includes texts whose double-byte characters carry a 0x5C trail byte, and texts that hold blanks and dots.

Today FindUnnamable skips a drive's "X:" and sends anything that may name a device to FindUnnamableFrom. Otherwise it runs a byte loop over kByteKinds, and only a sign, or a delimiter followed by something that may name a device, sends the text on to be read by characters. The loop is correct but slow on long texts. I want a screen in front of it that looks at 16 bytes a step. It flags any sign, or any delimiter whose next byte, with 0x20 set, begins a device's name. If nothing in the text is flagged, the function returns {} straight away. This screen is looser than the table, so a flagged text simply falls through to the same byte loop. That keeps correctness in the existing code, and the screen can only cost time, never change an answer.

The bounds need care. Each step reads 16 bytes from p and 16 from p + 1, so it needs 17 bytes. The screen runs only when n - start is at least 17. The steps go forward while i + 17 <= n, and one last step overlaps at n - 17. The final byte has nothing after it, so it is checked against the table for a sign. Japanese text is a worry: ソ ends in 0x5C, which looks like a backslash. The screen may flag it, but the byte loop after it already deals with that.

The test has to show that a fault keeps its place at every position within a step. I plan to run each existing name case again behind a long folder built from "作業 フォルダ.ソ" names, so it holds blanks, dots and 0x5C trail bytes. Then I pad it with 0 to 17 'x's, which moves the fault through every alignment. The expected offset is the folder's size plus the case's own offset. Cases that begin with a drive letter and ":\" have that part dropped, with at shifted to match. Cases that begin with a colon at [1], or with a delimiter, are skipped, because they cannot follow a folder.

For kNowhere cases I also append a 40-byte plain file name, so the fault sits far from the end and the overlapping last step cannot be what finds it. I leave kInFileName cases alone, because a file after them would turn their pattern into a folder's pattern. I am also adding an "x*y.out" case so that a sign sits inside a name and not at its edge.